When the container switches from one hosted plugin to the other, the newly active plugin starts from silence. It knows nothing of the notes still held, the sustain pedal, controllers, program, pitch bend or pressure that the host's MIDI stream has set up. The same happens when a plugin is loaded into the active slot, for example after a crash reload. Meanwhile the plugin switched away from can keep notes hanging. After a switch, the new plugin should pick up the stream's current state, and the old one should have its notes ended. Live switching should sound continuous, with no stuck or missing notes.

Today processBlock hands midiMessages straight to the active slot's plugin, either through the direct VST2 path or through instance->processBlock. When no loader is present, the block is simply silenced and its MIDI is ignored. Nothing records what the stream has established. setActiveIndex only stores the new index, and commitLoadedPlugin does nothing MIDI-related. A plugin that becomes active therefore misses every note-on and controller sent before the switch.

I'll keep a MidiStateTracker fed by every block, including the silent no-loader path, so its state stays true even while nothing plays. Each slot gets an atomic catch-up flag. setActiveIndex sets it under the callback lock when the index actually changes. commitLoadedPlugin sets it while processing is suspended if the slot is active. The audio thread takes the flag with an exchange, so one block consumes it exactly once. That block writes the tracker's catch-up events at sample 0 and then appends the host's own events, so the new plugin sees the standing state before the block's events. The tracker itself is updated only afterwards; otherwise the catch-up would already include this block's events and repeat them. I can't allocate on the audio thread, so the catch-up buffer reserves its room in the constructor. The block's events that don't fit are dropped and counted, with 6 bytes of overhead per event as JUCE's MidiBuffer stores it, and the count is exposed to users. Afterwards midiMessages is cleared, since its events already went on through the other buffer. I could instead inject the catch-up events into midiMessages itself, but that buffer's room belongs to the host, and inserting into it could allocate.

For the old plugin, setActivePlugin copies the tracker under the callback lock. On the message thread, under slotLock, it plays one short scratch block of release events: note-offs, pedals up, all-notes-off. It skips the slot if it is crashed, unprepared, active again, or shares its VST effect with the other slot.

Tests against the fake instrument should check several things. After a switch, the new plugin's first block starts with held notes and pedal at sample 0, followed by the host events in order. No event is duplicated in the following block. A reload into the active slot also receives the catch-up. The old plugin ends up with no sounding notes. Overflow increments the dropped counter instead of allocating.